Error messages that describe a floating-point value sometimes use exponent notation, for example for 1e16 or 1.5e-7. They should always show plain decimal digits, so the "floating point `…`" text matches what clients expect whatever the value's size. Integral values below 1e16 should keep their trailing ".0".

Today `format_float` takes two paths. An integral value whose magnitude is below 1e16 goes through `snprintf` with "%.0f.0". Everything else goes through `to_chars` in its default shortest form, which switches to exponent notation for large or tiny magnitudes. So 1e16, -1e20 or 1.5e-7 come out with an exponent instead of digits. The simplest fix is to stop mixing two formatters. I can ask `to_chars` for `chars_format::fixed`, which keeps shortest round-trip digits but never uses an exponent. Then I append ".0" under the same integral-and-below-1e16 condition, and `<cstdio>` is no longer needed.

The buffer has to hold the extremes. The largest double has 309 digits before the point, and the smallest subnormal needs 324 after it, so I use 400 bytes. NaN and infinities keep their early returns. For -0.0, fixed output is "-0", and the suffix gives "-0.0". Tests should cover 1e16 and -1e20 (no suffix), 1.5e-7, the 309-digit maximum, and -5e-324. The payload rejection texts for huge integers probably rely on this formatting too.